In the GTK backend, keyboard focus and the model's idea of focus are not kept in step. When the model moves focus to a control, GTK's focus stays where it was. Clicks and Tab do not tell the model either. Focused controls also show no visible ring. Keyboard users need the focus to follow the model, the model to follow GTK, and a clear ring on the focused control.

The window renderer header already declares the model observer hooks for control changes, window changes and destruction. It has nothing for focus, so a model call that moves focus never reaches GTK. I'll override focusMoved. I won't grab focus right away, because the move can come from a handler running inside GTK's own focus change, such as a drop-down that closes when it takes focus. Instead I store the target in pendingFocus_ and schedule applyFocus as a high-priority idle source. I keep the id in focusSource_ so repeated moves coalesce and the destructor can remove the source. When the source runs, the control may already be gone or the window closing, so it has to check both. The model may also hand focus to a label or picture, so the target must be made focusable first.

In the other direction, I connect after set-focus so GTK's moves (clicks, Tab) reach the model. focusOwner_ records which control holds focus, so both the old and new owners get redrawn for the ring. notify::focus-visible needs a redraw too. I'm declaring takeTab for Tab handling, though its exact behaviour still needs a look. Tests should check that a model focus move lands in GTK, that a click updates the model, and that the ring draws only while focus is visible.